Filling a list model from columns of entry text currently copies every column, even when the caller passes it as a temporary. A list of 32 766 entries costs about a quarter megabyte per column, so each fill duplicates large buffers for nothing. Columns should be moved into the model instead.

Callers build the column vector for `EntryListModel` as a braced list, such as `Append({std::move(names), std::move(dirs)})`. The `std::move` does not spare the copy there. A `std::initializer_list` holds its elements as const, so the vector copy-constructs each `EntryTexts`. The drop-down fills, the custom-files fill, the scheme load and the setup list all pay for a full copy of text that is thrown away right after.

I'll add a small variadic `Columns` in the header. It reserves `sizeof...(texts)` slots and pushes each argument through `std::forward`, so rvalues are moved and an lvalue is still copied. I'm using a helper rather than changing `Append`, `Reset` and `Adopt`, because those keep their vector signature. The braced call sites in `FillDropDown`, `FillCustomFiles`, `FollowFile`, `AdoptStoredText`, `frmSetup::FillList`, `LoadScheme` and `AppendCustomFiles` all switch to it, and it needs `<utility>`. A test should check that the column count and order match the arguments.